When a comparison cuts segments that barely moved from its movers list, the coverage summary still treats the movers as the whole story. Its top-level base, new and delta totals miss the cut segments, and so do the explained shares and the residuals built on them. If a cut segment actually moved, the report gets the size of the total change wrong. Coverage should measure against the totals of every segment, listed or not.

As far as I can tell, `build_coverage` gets its top-level base and new totals by adding up the first step's movers. Every explained percentage and every `residual_delta_abs_after_step` is then measured against that sum. When the comparison trims its movers, that sum is only a subtotal. In the case I want to pin down, North and South are kept and East is cut. The movers alone give 100 to 70, a change of −30. With East included the true totals are 105 to 90, a change of −15. So North's −12 should explain 80% of the change, not 40%.

The comparison now carries `totals`, computed over every segment before the cut. The fix is to have coverage read `steps[0].totals` instead of re-adding the movers. I prefer this to passing the full segment list into coverage because the comparison already knows its complete set of segments. The markdown and evidence paths use the same totals, so every view stays consistent. For reports written before the totals existed, the evidence code falls back to adding up the movers. I still need to check whether coverage needs a similar fallback. Helpers and older tests that leave `totals` at its default probably rely on the old movers sum.

The new test sets `segment_count` to 3 and fills `totals` from all three segments. It checks the top-level totals (105, 90, −15), the absolute delta of 15 and the 80% share. It also checks the step residuals. After North's step the residual is 3. The Web drill explains 60% and leaves a residual of 6. Together these show that the deeper steps are also measured against the full total and not the movers' subtotal.